The pendant's byte buffers are defined in the wrong place. The device layer declares its own 8-byte report and 5-byte feedback array types using bare literal sizes. Meanwhile the control header already owns kReportSize and kFeedbackSize and the functions that encode and decode those bytes. Tests spell the array type out by hand. If the two drift apart, nothing catches it. The buffer types should live with the format and take their sizes from its constants. The mode table should also speak of the mode selector and PendantMode consistently, rather than "Function".

Right now the control header defines kReportSize as 8 and kFeedbackSize as 5. It describes the report layout and the 5-byte feedback report, and it has EncodeFields and EncodeFeedback writing through raw pointers. The concrete buffer types, PendantReport and PendantFeedback, are declared in the device namespace as std::array with the literals 8 and 5. So the size of the wire format lives in two places. The decoder test also writes std::array<std::uint8_t, control::kReportSize> by hand for its noisy reports. I want one definition: the two aliases declared in k7v::control, right next to their size constants, built from kReportSize and kFeedbackSize.

I could keep the aliases in the device header and swap the literals for the control constants. But the test would still need its own spelling, or would have to pull in a device header just to get a byte array. The format is a control concern, so the aliases belong there. The device header then only brings them in with using-declarations, so existing users of device::PendantReport and device::PendantFeedback keep compiling. The control header needs <array>, and the test no longer needs its own include of it. The encode functions keep their pointer signatures, and callers pass .data() as before.

While I'm in this header, the mode table's naming is off. The comment says the first matching row gives PendantMode, and ModeFromSelectors takes a modeSelector. Yet the enum value is Selector::Function and the row field is typed PendantFunction. I'll rename the enumerator to Selector::Mode and type the field as PendantMode. The table entries stay in the same order with the same positions and values, so the first-match behaviour and the fallback of 0 when no row matches don't change. Realigning the table's columns is cosmetic. I still need to check that the kAxisAction and related constants convert to PendantMode without a cast, and that nothing else names Selector::Function.

For tests, the existing decoder test should build unchanged with control::PendantReport. A static_assert that the two aliases' sizes equal kReportSize and kFeedbackSize would pin the tie down. A couple of ModeFromSelectors cases would confirm the rename left the table's behaviour alone. For example, mode selector 6 wins over axis selector 6, and unmatched positions return 0.